The story checker stays silent when the last chapter has no die action. Such a story, unless it dies earlier, ends only when that chapter's track runs out, and authors seldom mean that. The checker should warn about it, pointing at the last chapter.

CheckReach currently only finds chapters that Reach never arrives at. Nothing notices a story that has no deliberate ending. Nothing plays on past the last chapter, so without a die there the story simply stops when its track runs out. I'll add a small helper that walks the last chapter's events, then each event's choices, then each choice's actions, looking for an action whose type attribute is die. If it finds none, CheckReach warns with kind "story-end" on that chapter. It does this only when context.chapters is non-empty, and it uses Describe so the message names the chapter or, for an unnamed one, its line.

A die in an earlier chapter doesn't count, because execution can still fall through to the end. Checking only the last chapter keeps this simple and avoids reasoning about reachability. The shared test Script helper has to gain a closing die event, or every existing single-warning case would pick up this extra warning. The past-track-end case is different: its event starts at 25 s, after the closing event's 19.5 s, so it needs a second chapter after it. Tests should pin three cases: a single chapter with no events warns, a die only before the last chapter warns on chapter 'two', and a die in the last chapter gives no warning.